The certificate-writing benchmark times writing the certificates of a 5,000-withholding declaration, but it never checks that the output is correct. A run that writes fewer pages, skips withholdings or leaves a truncated PDF would still report a time. The benchmark should fail when the result is wrong, so its numbers only ever describe runs that did the full job.

Right now writeFiveThousandCertificates calls writeCertificates with the path and fingerprint. It passes written.certificates to benchmark::DoNotOptimize, records the PDF size for the pdf_MB counter, and ends with BENCHMARK_MAIN. Beyond DoNotOptimize, the only thing that uses the result is the size, so a broken writer still produces a timing. I'm adding answer checks to the other benchmarks as well, through a shared checkAnswer helper in bench/bench_check.h and runCheckedBenchmarks as main, so this file should follow the same pattern.

Inside the loop I'll read the PDF back with QFile. I then require written.certificates to be 5000 and written.skipped to be 0. The document must contain exactly 5000 "/Type /Page /Parent" occurrences, one per page object, and its trimmed contents must end with "%%EOF". Counting page objects catches a layout that reports 5000 but emits fewer pages, and the EOF test catches a cut-off write. If the file fails to open, the check gets an empty array and fails rather than crashing. On failure the loop returns early, and the message gives the certificate count. A test should confirm that a run missing pages or skipping a certificate makes the benchmark fail, and that main then reports the failure.